Runtime-error helpers in this interpreter file build the failure value from a message template on their own. Other parts of the interpreter probably do the same. The wanted outcome is that these messages come from one shared place inside the interpreter. That way the wording and construction of runtime failures stay the same everywhere and are maintained once.

Today `falla_con` takes a template and a list of string arguments. It calls `rellenar` to fill the template, wraps the result in a `FalloEjecucion`, and returns it inside a `Falla`. That is a small duplication: any other place that reports a templated runtime error probably repeats the same fill-then-wrap step. I'd rather route this through a shared helper, `mensaje`, declared in the interpreter's internal header. Then `falla_con` becomes a one-line delegation, and the file gains an include of "interprete/interno.hpp". I keep `falla_con` itself, because its callers in this file already rely on the `Falla<FalloEjecucion>` return type.

I still need to check that `mensaje` really yields a `FalloEjecucion`, or something brace-convertible to one, built from the filled template. If it does, the text of messages like `ARREGLO_COMPLETO` and the placeholder substitution stay exactly as before. A test should pin that down: a templated failure with arguments must produce the same message string as before, including the case of an empty argument list.